A sweep scenario with many beams is slow: each ray beam is traced one at a time on a single core, even though the tracing library can trace a batch of rays across every core. I want all the beams of a scenario handed over together, with ray beams traced in parallel. Results must come back in request order and match what beam-by-beam tracing gives. Callers need to hear how many beams are done. When something fails, the error reported must be the one a one-after-the-other trace would hit first, with the same place and message as today.

Today BeamTracer::Trace takes one BeamRequest, resolves its entry with ResolveEntry, and calls Run. Run either asks the acoustic tracer for the beam or calls Quoria::CalculateTrace on the ray tracer, choosing the length or the leg-count overload from the scenario's stop. It then wraps the ray legs as AcousticLegs with mode L and zero speed and time. Any std::invalid_argument becomes a ScenarioError. Its place is moved to the entry's place for "Entry point" messages, with the snapping hint when the entry was not snapped, or to the stop's place for length or time messages, and sweeps get the label prefix. The header says one beam at a time because the library's tracers keep working state. That is why a sweep never uses more than one core.

I am replacing the single-beam entry point with TraceAll, which takes every request plus a progress callback. For rays I resolve the entries in order up to the first that cannot be resolved, build a vector of Quoria::BatchBeam, and call Quoria::TraceBatch once with a Length or Legs stop. I then unpack the flat result: legOffsets bound each beam's legs, starts and ends hold three coordinates per leg, and solids, faces and behaviors sit alongside. Each leg is rebuilt into a TraceLeg and wrapped as before. The progress option forwards the done count and always returns true, so the batch is never cancelled. Sound stays beam by beam in this step. I resolve, call TraceSound and report progress after each beam.

The hard part is keeping error order identical to serial tracing. Two kinds of failure exist. An entry can fail to resolve, which throws ScenarioError. A traced beam can also end in TraceEnding::Error with a message. If I resolve everything first, a bad entry at beam 5 would hide a tracing error at beam 2. So I stop resolving at the first unresolved entry and keep that exception. I trace only the beams before it, walk their endings in order, and throw for the first Error. Only if none of them failed do I rethrow the saved exception. An Error ending from the batch comes back as a message string rather than an exception, so I pull the message-to-place mapping out of the catch block into a Refusal helper. That helper takes the request, the entry and the raw message and returns the ScenarioError. The sound path's catch and the batch path then share it, including the ToUtf8 conversion, the snapping hint and the sweep label.

Building a BeamResult from a report moves into Result, which receives the already resolved entry. RecordLegs and the critical-angle handling stay as they are. The ray stop still uses stop.legs for anything that is not Length, as the old code did. Sound keeps its three-way choice of Legs, Length or Time, now computed outside the try.

In the header, ScenarioError.h and <functional> move in, and a Sound() accessor is added. This file drops ScenarioError.h and TraceReport.h and adds BatchTrace.h and <exception>. Every caller of the old Trace has to be moved to TraceAll. That probably means the sweep loop and any progress display, and those still need a look.

Tests should check several things. Ray results from TraceAll must match per-beam results leg for leg, in request order. Progress must reach the request count. A sweep where beam 2 hits a library error and beam 5 has an unresolvable entry must report beam 2 with its label. A sweep whose only fault is the unresolvable entry must report that entry's place. An "Entry point" refusal coming back through the batch must still carry the snapping hint when the entry was not snapped.